Sound alignment today is all-or-nothing: the matching line between two recordings can only be found in one go, from the level envelopes through to the sample-exact correction, and always over the whole source. When a sound is out of step in pieces, or when a caller already has a rough line and cares only about one stretch of time, there is no way to get the rough line alone, or to refine a given line over just that stretch. Both steps should be usable on their own, with the stretch given in source seconds and the result still expressed in the source's own time. The whole-file result must not change.

Right now `SoundLine` checks its inputs and calls `coarseLine`, which works on the level envelopes. It then calls `fineLine` twice, first with `kFirstMargin` and then with `kSecondMargin`. Both helpers sit in the anonymous namespace. `fineLine` always takes the whole source as one signal, reads the other along the rough line for `source.size()` samples, and derives its window step from the full source length. So no caller can reuse the coarse step alone, and no caller can ask for the exact correction over part of the source.

To expose the coarse step I only need to move it out of the anonymous namespace under a public name, `CoarseSoundLine`. Its body stays as it is. The exact step needs real work, because `fineLine` has to run over source samples [first, first + count) and still report a line in source time. I considered slicing the source in a caller and passing the slice in, but then every time the helper returns would be relative to the slice, and the caller would have to redo the offset algebra. I also considered keeping the whole source and ignoring windows outside the range. That would still read and compare everything, and it would tie the window step to the whole length rather than to the stretch. So `fineLine` itself takes `first` and `count`.

Inside `fineLine` I copy the stretch into its own signal, whose time 0 is the source's `from`. I read the other along a copy of the rough line whose start is `from + rough.at(from)`, so stretch time τ lands at the other's `from + τ + rough(from + τ)`. The step becomes the larger of a quarter fine window and the stretch length spread over `kMostFineWindows`. When the fine consensus returns `exact`, the slope composes as before: `rough.slope + (1 + rough.slope) * exact.slope`. The start has to be moved back to source time 0, which gives `rough.at(from) + (1 + rough.slope) * exact.start - line.slope * from`. When `from` is 0, `rough.at(0)` is `rough.start`, and this reduces to the old formula. That is what keeps `SoundLine` unchanged.

The public `ExactSoundLine` takes `from` and `to` in seconds and turns them into samples by rounding. It clamps below at zero and above at `source.size()`. It computes `count` so that `to <= from` gives zero and does not wrap the unsigned value. It returns nothing for an empty range or an empty other. A zero rate also collapses to an empty range, since every sample index becomes 0. It runs the same two passes with the two margins. `SoundLine` keeps its own input checks and its `agreesEnough` gate on the rough line, then calls `ExactSoundLine` from 0 to `source.size() / rate`. That rounds back to exactly the full sample count.

The header needs declarations and comments for both functions. Other callers, such as whatever suggests against a copy, will probably want these pieces, and I should look there. Nothing else in this file should move.

Tests should check that `SoundLine` gives the same line as before on existing cases. They should also check that `ExactSoundLine` over a sub-range of a known offset-and-drift pair returns a start and slope in source time, not stretch time, so that evaluating it at a time inside the stretch gives the true lag. A range past the end, a reversed range and an empty other should each return nothing. `CoarseSoundLine` should return the same rough line `SoundLine` uses internally.